The cut saver keeps its own private record of which file was loaded and what it looked like at load time. That record is filled only when a load finishes. Files can now be swapped while one is open: a drop onto a busy window, loads that finish later, and closes. So the saver's idea of "the source" can drift from the file the rest of the window works on. A save must always read and check the file that is open right now. If nothing valid is open, it must refuse with the usual warning.

Today `CutSaving` stores `m_sourcePath` and `m_loadedSource` through `recordLoadedSource`, which `MainWindow` wires to `PlaybackControl::fileLoaded`. `saveCut` reads from `m_sourcePath`. It then refuses if `m_loadedSource` is empty or if `sourceIdentityOf(sourcePath)` differs from it. The trouble is that this is a second copy of the "what is loaded" state. Nothing here ever clears or replaces it except another `fileLoaded`. Playback is being reworked around asynchronous opens, drops while a file is open, and a `fileClosed` signal, and it now takes the same loaded-file state. Keeping a separate copy in the saver invites it to disagree with playback.

One option is to add a `fileClosed` handler to `CutSaving` that clears its record. That still keeps two copies and relies on signal ordering. I'd rather have one owner of the loaded path and identity that playback writes and the saver only reads. `CutSaving` takes it as a `const` reference and asks for `nativePath()` and `identity()` when the save happens. I take the path by value, not by reference to a member, since the accessor may return a temporary. The existing check stays the same. An absent identity, which is probably the state when nothing is loaded or after a close, still gives the "modified or replaced" warning, so a save with no source cannot slip through.

The header loses the setter and both members and gains a forward declaration. `MainWindow` passes its session and drops the `fileLoaded` connection. Since `CutSaving` holds a reference, the session member must be constructed before it and outlive it, both in `MainWindow` and in the test fixture. Tests should load through the session and then check three things. A file replaced after loading is refused. A later load makes the save read the new file. With no load at all, the save warns.